On Linux, a Secret Service can answer and still be unable to take a new master key: no default collection (as in a session that never makes a login keyring), a locked one, or a create that fails. Today that makes saving a provider's secret fail. Instead, the new key should go to the user's key file, with a warning that says why, and the vault should record that the key file holds it so later starts find it there.

In bind_locked, when a new key is made and found.empty_service is set, the code calls secret_service_store and returns its error straight away if the store fails. The key file is used only in the else branch, where no service answers at all. So a daemon that answers but has no default collection, or refuses the create, ends the whole bind with an error, and the secret is never saved. I want a failed store to fall through to the same key-file path. I'll make stored an Expected in both cases: either the store result, or an error built from found.secret_service_problem. Then one !stored branch handles both. It logs a warning that matches the case: "the Secret Service takes no new key" when a service answered, or the existing "no Secret Service answers" message when it was looked for. Then it calls load_or_create_key_file.

This branch is only reached when a new key is made, so an existing vault key in a locked keyring still takes its own path. Comments describing SecretServiceThenFile and the header's overview need updating too. Tests should start a keyring daemon with no default collection. They should then check that the key source is KeyFile, that the warning names the reason, and that a later start reads the key back from the file. An end-to-end save should show the vault's @master_key store as "key-file".